With --markdown, an article is recorded in the archive as soon as its files are named, even if its Markdown file then fails to be written. The archive then claims the article is done, and it is never fetched again, so the Markdown copy stays missing for good. An article should be recorded only once its Markdown file exists. When that file can't be written, the run should say so in one line, leave the page under its own name, and keep a count of such failures.

The comment on article says a captured article is added to the archive once all its files are named. With a MarkdownShelf in the session, the DATE_TITLE.md file is written as well. Nothing ties the archive record to that write succeeding. A failed Markdown write therefore still leaves a record saying the article is held, and since articles in the archive are skipped, a later run won't repair it.

I'll make the record conditional on the Markdown file being written when --markdown is on. On a failed write, article prints one line, leaves the page under the name it already has, and skips the record so a later run fetches the article again. I'd rather keep going than throw, because one bad file name or full write shouldn't end a whole run.

To report this at the end, I'll add a counter to Session, unwritten_markdown. The summary code probably needs to read it, and the comment on article needs rewording to cover the new rule.

Tests should check these cases:
- A Markdown write failure leaves no archive record.
- The failure increments the counter once per article.
- The page keeps its name after the failure.
- Runs without --markdown behave as they do now.